When Ctrl+J opens the oscilloscope calibration window, it should be centred horizontally on the main window and kept fully on the screen. At the moment it can land off-centre, or partly above the top of the screen when the main window sits high. The calibration controls need to be reachable.

The test already opens the main window, presses Ctrl+J and checks that `win->calibrate` exists and is visible. It does not check where the window appears. I want the dialog centred across on the main window. If centring it vertically as well would push it past the edge of the screen, it should be clamped into the screen's available geometry instead. The clamping probably belongs wherever the calibrate window is created and shown. The exact positioning code still needs a look.

For the test, I place the main window at 0,0 with size 800×400. The calibration window is taller than that, so centring it vertically would push its top above the screen. That forces the clamping path. The test then compares the two frame-geometry centres on the x axis, allowing 4 pixels for frame and window-manager rounding, and prints both values if it fails. It also requires the dialog's top to be at or below the top of `availableGeometry`. Using `QScreen` means adding its include.